The surface view draws NaN holes in the map as spikes, and they spoil the colours of the neighbouring cells. Wanted: the drawing bridges holes and leaves out empty edge columns and lines, while the tip still names no value for a hole. Switching between the contour and surface views should also not make the graph build the same large mesh again.

Today setMap stores the values and applyData hands every cell, NaN included, to the surface graph. The header comment promises that holes are left open, but the graph cannot leave a cell open. A NaN vertex breaks the mesh around it. I'll keep m_values as it is, holes included, so valueAt and the tip stay honest. The drawing will use a separate grid instead. That grid is cropped to the smallest rectangle that holds every value, and each inner hole gets the mean of those of its four neighbours that hold a value, filled pass by pass from the edges inward. Because of the crop, the points must keep their own map column and line, so the header needs m_drawnOrigin. I'll also fix the header comment, and the spacing of a comment on setRotation.

Edge cases are an all-NaN map, which gives an empty grid, and a hole with no neighbours yet, which is filled on a later pass. setMap should return early when the sizes and values are the same, with NaNs in the same places, so a view switch does not rebuild the mesh. Tests should pin the cropped row and column counts, the x and z of the drawn points, the filled mean, and that valueAt still gives NaN for a hole.